Each duplicate record's outline currently allocates a separate run-size vector, even though almost every element is a single run: a line string, a shape, or the fallback range box. Across a large duplicates list, that is one small allocation per record for nothing. Single-run geometry should carry no run-size storage at all, and the written WKT and JSON output should stay exactly the same.

Right now `addDrawnRuns` pushes the point count of a linear element (types 3, 4 or 6) into `runSizes` before appending the xy pairs. `addRangeBox` pushes 5 before appending the five corners. `duplicateRecordOf` then checks `runSizes.empty()` to decide whether to fall back to the range box. The header now says an empty `runSizes` means xy is one run, and `runCount`/`runSize` derive the single run's size from `xy.size() / 2`. So in these two single-run paths I just stop pushing a size.

The fallback test has to change along with that. With nothing pushed, `runSizes` would still be empty after a linear element is drawn, and the element would wrongly get a range box. I test `xy.empty()` instead. That still catches the case where nothing was drawn, because both paths add points only through `addPoint`. I should check that `addPoint` always appends to xy. Any other code in this file that pushes runs for multi-run elements must keep pushing every run's size. A test should pin down that a line string, a closed shape and a range box still come out as LINESTRING or POLYGON in both WKT and JSON, with no `runSizes` entries, and that a multi-run element still lists each run.